The Python bindings take parse results from the core library as a vector of owning entries and turn each one into a Python Entry. The core can also produce a more compact listing whose entries are views into shared storage, so going through owning entries adds allocations and copies for nothing. `Parse` and `Parser.close` should work from that listing type instead. Python callers should see exactly the same Entry objects, in the same order and with the same decoded names. There should also be a way to add converted entries to the end of an existing Python list.

Today `ToList` accepts only a `std::vector<ftpdir::Entry>`. It walks it by index and calls `pyftpdir::NewEntry` on each element, placing the results into a preallocated `py::list` with `PyList_SET_ITEM`. `Parser::Close` collects a vector while holding the mutex with the GIL released, and `Parse` fills one inside a released-GIL block after building a `Chunk`. To hand out a `ftpdir::Listing` instead, I need a `NewEntry` that accepts an `ftpdir::EntryView`. `MakeEntry` is already a template, so that overload is a thin forward. Its header comment should say that the Listing being viewed is not kept either, since the Entry copies its bytes.

I make `ToList` a template over the container rather than writing a second copy, because vectors of `Entry` probably still reach it elsewhere. I switch to range-for with a running `Py_ssize_t` index, because the listing may not offer cheap indexing. It does still need `size()` for the preallocation. If `NewEntry` fails partway through, the list holds NULL slots, and dropping the `py::list` releases it cleanly before the error propagates. `AppendEntries` converts a batch and splices it onto the end with `PyList_SetSlice`. It returns early on an empty batch and throws on failure. I expect it to serve incremental feeding, and its callers still need a look.

The code that fills `entries` inside `Close` and `Parse` must accept a Listing. I still need to check that path in the core API. Tests should cover several things. `Parse` and `close` results should match the old ones field by field, including decoded names. The Entry objects should stay valid after the listing is gone. An empty input should give an empty list. Appending to a non-empty list should keep the existing items first and the new ones in order.